The preview work on hierarchies has no fixture to test against. The shared test designs cover the record limits, a netlist board and the large benchmark design, but none has more than one hierarchy or page. None has block symbols to build hierarchies from, and none puts on each page and in each layout the things the previews draw. We need a sized test design with several hierarchies, each with several pages and a layout, where pages and hierarchies can be told apart by extent. One hierarchy should optionally carry a large schematic, so that tests and timings of hierarchy switching and whole-drawing previews run on realistic data.

The designs file already has builders for fixtures: the record-limit design, BuildBoard for the netlist writers, and the Shape, AddShape and AddText helpers. GenerateDesign covers the benchmark design. None of them calls DB_CreateHierarchy or creates more than the first page, so nothing can test previews or layer handling across hierarchies. The preview code is gaining whole-drawing frames (FrameAllLayout and FrameAllSchematic) that measure components, junctions and texts as well as wires. The layer storing is also being split so that the per-hierarchy layer part can be stored on its own. Both want a design where every page and every layout holds a little of each kind of object.

I add a builder driven by a small size struct with hierarchies, pages per hierarchy and heavy objects. It replaces the open database with "HIERS" and uses a Checker, so every kernel call except O_Mask and the heavy loop's B_CreateBranch is checked through Is or Done and the function returns whether all of them succeeded. Stretching GenerateDesign would tie the benchmark scaling to a shape it does not need, and BuildBoard is about nets. A separate builder in the same style keeps each fixture readable.

The symbols come first. BLOCKA and BLOCKB are block symbols, flagged with status 1 under mask 3, that carry named pins. GATE is the same shape without the block flag, and PADS is the layout symbol, set with O_Mask under mask 2. A small local helper makes the rectangle and the pins for the first three. It takes an initializer_list of pin names, so the file needs <initializer_list>. Pins sit at x -254000, stacked at e*101600 - 203200, so they are evenly spaced, the second at the middle of the box.

For each hierarchy, I create it only when h is above 1, because hierarchy 1 is probably already there in a new database. A page is created when p is above 1 or h is above 1. The first page of each later hierarchy is named "MAINPAGE" and the rest "PAGE<n>". Each page gets a wire from -out to out at y -127000, a junction at its right end and a GATE component "G<p>" with a text at (0, out), where out is p*254000. Higher pages therefore frame wider and can be told apart. Each layout gets a trace reaching to 508000*h, a P1 at (-254000, -254000) and a free text. The trace's reach makes the hierarchies differ too.

The heavy objects go into whichever hierarchy is current after the loop, which is the last one. They are spread over its pages by i modulo the page count. They take turns as components "U<i>", two-point wires and junctions, on a grid of 1000 per row at 25400 spacing, so even large counts stay well within 32 bits. With heavyObjects at its default of 0 this loop does nothing. At the end I set hierarchy 1 and page 1 current again, so tests start from a known state. The header comment must describe all of this, including the names and ids the struct's defaults imply.

Tests should check that the builder returns true for the defaults and for larger sizes. They should check that MAINHIER and its first page are current afterwards, and that every page has its own G component and text. The whole-schematic frame should grow with the page number, the whole-layout frame should grow with the hierarchy, and the heavy objects should land only in the last hierarchy, spread over its pages.